The preview pane next to a list window labels each row with the raw database field name, for example "Link_to_rec:". The grid beside it shows the same field under a readable column caption such as "Link to Record". The preview page should label each field the way the grid's column does. A field the grid has no column for should show its name with blanks in place of underscores. Users then see one consistent, readable name for each field instead of internal identifiers.

Right now PreviewPageHtml walks the field list. It skips any field whose row value is empty and writes a caption cell holding the escaped field name followed by ": ". The value cell comes from GetFldLinkSrch. Nothing in the page code knows about the grid's column captions, so the label can only ever be the field name. ShowHypLnks just writes that page to the traits' page file, and RefreshPreview in the list window calls it with the frame's preview fields.

I will keep the page builder free of UI types. It will take a caption map keyed by the upper-case field name, so the lookup matches however the field list happens to be cased. It falls back to the plain field name when a field has no entry. Both PreviewPageHtml and ShowHypLnks get the map as a defaulted trailing parameter, so existing callers and tests keep their current output. The caption still goes through sys::EscapeHtml. A caption like "<Title>" must come out as "&lt;Title&gt;".

The window builds the map. For each preview field it looks up the grid column by field. It uses that column's caption when the column exists and the caption is non-empty. Otherwise it uses a small helper that turns underscores into blanks ("Rec_data" becomes "Rec data"). That helper belongs in the core next to the page code so other callers can share it.

A unit test should check three things: a mapped caption appears in the caption cell, a plain caption from PlainCaption appears for a field mapped to it, and a caption with angle brackets comes out escaped. The raw field name must no longer appear in the page. The walk test that looks for "Link_to_rec: </td>" in the links window's preview has to expect the grid caption "Link to Record" instead.